Batch upscaling today can only produce results at the network's own scale and full strength. Users want to ask for a result size (width, height, long side or factor) and a detail strength. They also want the record of each picture to say what size the network actually made whenever that differs from the size they asked for.

Right now BatchJob::upscaleOne hands the decoded image straight to upscaler->upscale, so every result comes out at the network's scale. Only the output format can be set before run(). PictureReport carries the size of the result and of the source, but nothing about the intermediate network size. The resizing and blending themselves belong to the finishing stage in finishing.h. So this header only needs to hold a Finishing member with a setFinishing setter, called before run() like setOutputFormat. It also needs a networkSize field in PictureReport.

In upscaleOne I call upscaleAndFinish with a SizePlan, and I fill networkSize only when plan.resizes(). That way the record stays unchanged at the defaults. The CLI passes options.finishing to the job, and the reporter writes network_size only when that size is valid. Tests should check three things. First, the default, strength 100 and factor 4 give the same picture with no network_size. Second, factor 3 gives the smaller size and records the network's size. Third, long-side scales proportionally.